The files-and-history tests fail when the suite runs on Windows. The tests build their expected error and status texts from forward-slash paths, but the application names files the way the system writes them, with backslashes. One test also tries to delete a plot file it still holds open, and Windows refuses that, so the check that cancelling a save writes nothing proves nothing there. The tests should pass on Windows as well as on Linux. They must still check the exact message texts, just with the path in the form the user actually sees.

The tests compare error-box and status texts against strings built from the fixture's path helper. That helper returns the temporary directory's file path with forward slashes. The messages the window shows, for example "Не удалось прочитать картинку \"…\". Файл не является исправной картинкой BMP.", name the file in native form. On Linux the two forms are the same. On Windows the window writes backslashes and every such comparison fails. The cause is on the test side. The app is right to show native separators, because that is what a Windows user expects to read.

The clean fix is for the expectation to render the path the way the window does. The shared Window fixture gets a sibling to its path helper that runs the path through QDir::toNativeSeparators. That keeps the meaning visible in the tests: this is the path as displayed, not as used to open a file. Where a test already has its own full path string instead of a fixture name, I wrap that in toNativeSeparators. This covers the missing file for actSaveFile, each refused loader case, and the oversized picture. I keep using the raw path wherever the test touches the file system, since Qt takes forward slashes everywhere.

One spot needs care. For the oversized picture, the Russian text from ErrorTexts::file uses the native form, but the English e.what() message keeps the path as the loader received it. So only the localized expectation changes and the English comparison stays on the raw path. The table of ErrorTexts cases is built around the fixed name "/pictures/photo.jpg". Rather than duplicate every row, I substitute the native form of that name into each expected text before comparing. On Linux the replacement is a no-op.

The plot-file test removes out.plt and then checks that a cancelled save leaves no file. The QFile named plt is still open at that point. Windows refuses to delete an open file, so the later check for the file's absence would fail, or, worse, would rest on a removal that never happened. I close plt first and assert that QFile::remove succeeds, so a failed removal shows up right there and not as a confusing failure later.

Other tests touched in this pass follow the same idea. The desktop test's saved-file status check moves to the native form. The COM200 port expectation depends on whether the port name maps to /dev/ttyS199 or stays as typed, as it does on Windows. Checks that need a pty-backed fake machine leave tests meant to run everywhere, and probably end up in print-window tests that only build where ptys exist. The POSIX-only picture-file checks, such as chmod-based unreadable files, move out of the general picture-file tests as well.

What the tests should pin down stays the same: the exact wording of each message, with the file named once and correctly quoted. Only the separator is allowed to follow the platform. Cancelling a plot save must leave no file behind, which now holds on Windows because the file is really gone before the save is cancelled.